Every refresh pass asks the system again for the free room on each game's drive, and the kept record of demos on disk only looks at folders, with no memory of which demos it has already seen. Free room should be asked at most once a minute, and at once after a watched demos folder changes, because a recording game fills the drive. A new demo file should still trigger a fresh name right away.

The controller keeps one `DemoListings` object for everything. `DemoFolders_Change` calls `ForgetBelow`, `FindDemoFolders` and `DemoAppeared` on it. `WriteLiveScripts` feeds it to `ScanGames`, `WriteScripts` and `CheckRecordings`, and that last call gets a lambda that calls `environment_.FreeBytes` for every folder on every pass. I'll split that object in two. A folder cache holds what is on disk: each pass begins a look, forgets folders that changed, and ends by dropping what it no longer asked for. A ledger remembers which demos have been seen. `NoteNewDemos` compares the scan against the ledger, notes the result, and reports whether a file appeared, so both the watch handler and the pass share one path.

Free room goes through a `FreeBytes` member. It keeps a map keyed by the drive's folded name, holding the bytes and when they were asked, and asks again only after `kFreeRoomAskedSeconds` (60). `DemoFolders_Change` clears the map, because a change probably means the game is recording. A failed ask is stored as an empty value, so it is probably not retried within the minute; I need to check that this is acceptable. The known user folders are asked once in `Form_Load` rather than on every pass. At the start of a pass, folders the shell reports as changed but not yet handled are forgotten. The `WriteScripts` signatures change to match. Tests should pin down that a watch notice returns true only for a new file, that names stay numbered past existing demos, and that free room is not asked again within the minute except after a change.